The around search can only produce a spreadsheet as CSV. When that CSV is opened in a spreadsheet program, postal codes, INSEE codes and département numbers can be read as numbers, so leading zeros are lost and codes get mangled. People who want a real workbook have no native option. The around results should also be writable as an .xlsx workbook, chosen with `--format xlsx`. In that workbook, codes stay text, population and distances are true numbers, and the sheet is named after the search. In the CSV, the codes should come out quoted.

Today writeAround handles the Csv format through a local writeCsv. That function writes the BOM and a header line, then one line per found locality. Each line holds the name, the codes, the region caption, the population, the latitude and longitude with their dots turned into commas, the distance with a decimal comma, and the official name. The code runs straight from the answer to text. The writer has no idea which column is a code and which is a number, so it cannot quote codes for the CSV and has nothing to build an .xlsx from.

My plan is to split the content from the format. I will add aroundSheet, which builds a SpreadsheetTable from the answer: a title, typed columns, and rows of strings. The title is the radius with a decimal comma, then « km de », then the centre. The centre is centreLabel if it is set and otherwise centre->item(). The columns are typed: Code for the postal code, INSEE and département, Integer for population, Degrees for latitude and longitude, Kilometres for the distance. The shared writeCsv and writeXlsx from the spreadsheet export then render that one table, so CSV and xlsx cannot drift apart. The dot-to-comma replacement moves into a small frenchDegrees helper. The empty official name for an index beyond officialNames stays as it is. writeXlsx returns an error string, and writeAround reports output through stream state, so a non-empty error becomes failbit on the stream and the current contract holds. AroundFormat gains Xlsx, the header gets aroundSheet and an updated comment, and the command adds "xlsx" to its accepted formats.

The tests need to cover two things. First, the CSV now quotes the code columns, including in the tour output, since that goes through the same CSV writer. Second, an .xlsx read back by an independent reader such as openpyxl should show the sheet title, frozen header, bold header and column width. It should also show each cell's stored value and number format: codes as text with format "@", population as an integer with format "#,##0", coordinates with six decimals, distance with one, and the missing official name as empty.